Several sources still hold hand-packed layout that does not match the project's formatter output: the control-name table in the window code, the inline struct definitions and table initialisers in skin loading and the test skin writer, and an over-long call. Reformat them so that running the formatter produces no changes and real diffs stay readable.

In this file, kControlNames is a table of kControlCount + 1 strings. It starts with an empty entry, then "play", "stop" and the rest, and ends with "Volume". The strings are packed several to a line, which the formatter does not accept. Because the initialiser does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. I follow that exactly and change no strings and not their order. The order probably matches the control enumeration, so it must stay as it is.

The same cleanup goes in the other sources. One-line struct definitions like Picture, Entry and Button become multi-line. Some initialiser tables get realigned or one entry per line. The cutTwoStateButton call for kPlaylist wraps at the column limit. Nothing changes behaviour, so no new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should report no edits.